Pictures with an alpha plane, such as partly transparent PNGs, are now supported, but the shared test helpers for filling and reading pixels only understand 24-bit colour and palette images. Tests that build or check 32-bit pictures with alpha get wrong pixels or garbage. The helpers should fill such images with random colour and random alpha, and they should read and write a whole four-byte pixel with its alpha included. That lets tests of rendering, previews and saving check transparent pictures the same way they check the other kinds.

Today `FillRandom` branches on `bitCount == 24` and treats everything else as indexed. `PixelAt` and `SetPixelAt` do the same: they call `GetPixel<24>`/`SetPixel<24>` for 24 bits and `GetIndex`/`SetIndex` otherwise. A 32-bit alpha image therefore falls into the index path. It gets written as if it held palette indices, with a limit of `1 << 32` that is not meaningful, and it is read back the same wrong way. The preview and rendering code now handles `kAlphaBitCount`, so the helpers have to match.

For reading and writing I plan to handle `kAlphaBitCount` first. Each pixel is four bytes at `row + 4 * x`, stored blue, green, red, alpha from low byte to high, and packed into a uint32_t with alpha in the top byte. I will do this with plain byte access instead of stretching `GetPixel<24>`, because I am not sure a 32-bit template exists, and per-byte code makes the layout clear. In `FillRandom` I widen the test to `bitCount >= 24` and draw an extra random byte for alpha only when the count equals `kAlphaBitCount`. 24-bit images then get zero in the top byte as before, and the 24-bit setter keeps its existing behaviour.

One catch is evaluation order. The alpha byte is drawn only when the count equals `kAlphaBitCount`, so 24-bit images draw nothing extra. Their random sequence stays as it was and existing seeded tests are unaffected. Tests such as the preview-source one can then add 32 bits to their loop. They should check that alpha survives shrinking and cropping, and that a set pixel reads back unchanged.